The change-user dialog, along with the existing-file and upload-error dialogs, does not reliably open centred on the main window. When the member has moved the window away from the screen's centre, the dialog appears somewhere unrelated. These dialogs should always open over the main window's centre, wherever it sits.

Today the ChangeUserDialog constructor loads its layout and, when showHost is false, hides the host choice and its label. It fills in the id, remember and auto-login fields, but it never places itself relative to the main window. The shared helper, centreOnMainWindow, is probably kept in a dialogplace header. I call it at the very end of the constructor, once every control is filled. There is a catch: hiding the host controls only changes the size the dialog takes later, at show time. If I centre before that, the placement uses the old, larger size. So right after hiding them I call SetSizeHints on the sizer, when there is one, so the final size is known first. The existing-file dialog gets the same centring call. Its list filling moves into a separate method, so the early return on a missing list no longer skips placement.

A test should move the frame to spots well away from the screen centre, such as top left and bottom right. It then opens each dialog, reads the on-screen rectangle once the window is mapped, and checks that the dialog's centre is within one pixel of the frame's centre. Change-user should be built with showHost false so the hidden-controls path is the one exercised.